When an installation finds an earlier record of installed files but the disk cannot read that record back, the installer currently handles it like a new or damaged record. It truncates the file, starts it again with the header, and goes on to install. The earlier entries are lost, so a later uninstall cannot undo that earlier installation. The installation should instead stop before it acts and leave the record exactly as it was.

OpenInstallRecord opens the record and tries to read the header. Today the header read is one combined test: ReadFile succeeds, the byte count equals the header length, and the bytes match kRecordHeader. Any failure in that test sends the run down the "start afresh" path, which seeks to the beginning, truncates, and writes the header. A ReadFile that fails outright therefore looks the same as a short or mismatched header, and the earlier installation's entries are wiped. I plan to split the two cases. If ReadFile itself fails, open stays false, the handle is closed and the function returns false, so the run stops before it installs anything. If the read succeeds, the existing append-or-restart logic applies unchanged: a full matching header means append, and a short or mismatched one means rewrite. I can reuse one DWORD for both the read count and the write count.

To exercise this, the fault build needs ReadFile to be injectable. While adding it, I'll also wrap SetFilePointer, SetEndOfFile and FlushFileBuffers. The fault logger itself calls SetFilePointer, so that call has to use the parenthesised real function, or it would recurse into the fault hook. The test writes a record holding one earlier entry, runs the fault build with ReadFile failing, and checks two things. The record must be byte-for-byte unchanged. The program must not have been copied into the default folder.